The artwork generator only writes the Qt program's PNG pictures. The Windows build also needs the same artwork, as BMP pictures plus an ICO program icon, for its resource script, and today there is no way to produce them. The tool should be able to write that Windows set into a given folder on request, while its plain usage keeps working unchanged.

Today main accepts exactly one argument, the output directory. It creates that directory and then saves computers.png, arrow.png, terminal.png and the other pictures through Save, which takes QImages from the Artwork namespace. I want an optional leading "--windows" switch. With it, argc is 3, and the directory is always the last argument, so I read argv[argc - 1] both for the QDir and for the "cannot create" message. The usage text changes to "rtk_artwork [--windows] OUTPUT_DIR". Any other argument count, or a first argument that is not exactly "--windows", still prints usage and returns 2.

The Windows branch returns early, after mkpath, through a new Artwork::SaveWindowsPictures(dir) that I declare in the artwork header with a forward-declared QDir. I put the writing in the library rather than in main because BMP and ICO encoding is specific to the artwork, and the PNG route stays unchanged. The build rule that runs this tool for the resource script probably needs a look. A test should check both argument forms and that a failed write returns 1.